The Administration page's profile buttons and the configuration history window have no owner among the program's long-lived windows, so they cannot be reached or kept alive alongside the rest. They should exist for the whole run, like the other windows, so the profile buttons work from startup.

The app-wide window holder builds every window once, in a fixed order, and keeps it until exit. It has the main form, the router connection, the wait form and the help windows, each behind an accessor. Nothing owns a configuration history window or the objects behind the Administration page's profile buttons, so those buttons have nothing persistent to call into. I plan to add a TConfigHistoryFrm member and a ConfigHistoryFrm() accessor next to WaitFrm(), and to add a ProfileActions member. Each is forward-declared and held in a unique_ptr, so this header does not need their full definitions.

The member order sets the creation order, and destruction runs in reverse. I place configHistoryFrm_ after connection_, and profileActions_ after both the history form and the wait form. That way ProfileActions can probably take references to all of them, and it is destroyed before any of them. ProfileActions gets no accessor because only the buttons use it. The constructor in the source file still needs to create both objects in this order and include their headers. A test should check that the profile buttons are wired up after startup and that shutdown leaves no dangling references.